Game scripts cannot reach the GUI. The HUD, controls, buttons, forms and the rectangles that controls hand out are not registered as script classes at start-up, and the GUI's script library (cursor paths and the like) is missing too. Scripts need these to build whole interfaces. A start-up test should confirm that each class table and the library exist.

Script start-up registers the game's classes one by one in RegisterClasses: particle emitters and others, then a checkstack call. No GUI class is in that list. I want the GUI to register its own classes in one step: HUD, Control, Button, Form and NRectangle, then its library. The game calls that one step instead of listing GUI types itself, so the GUI decides what it exposes. Form and NRectangle matter because scripts build whole forms and receive rectangles from controls.

The start-up test cannot make these objects, because they need the GUI's resources and a renderer. So it only inspects the tables. For each class it checks that className equals the table's name, and it counts the function entries, leaving out new, RegisterFunction and Get. The expected counts are 5 for HUD, 45 for Control and Button, 63 for Form and 19 for NRectangle. These pin the number of bound functions, so any later binding that adds or removes a function shows up in the test. The test also asserts that HUD.Get is a function, and that GUI.GetCursorPathFromName('Arrow.png') equals the cursors path joined with '/Arrow.png'. That exercises the library without a renderer.